A tab title or track name that contains "&" shows up wrong in the lyrics dialog's heading. A single "&" disappears, because GTK takes it for a keyboard-shortcut mark. Names should appear exactly as the user typed them, ampersands included, in the lyrics heading and in the notebook tab label after loading a file.

In LyricsScreenFrm::CreateGUIControls the heading is built as title + " - " + trackName and passed straight to textTrackName->SetLabel. SetLabel reads "&" as a mnemonic marker. So "Rock & Roll" loses its ampersand, and "Bass && Drums" turns into a single "&". The fix is to run the joined string through wxControl::EscapeMnemonics before setting it. That doubles every "&", so GetLabelText returns the literal text. I would rather not strip or replace ampersands in the stored names, because the data should stay as written. Escaping is a display concern and belongs where the label is set. The page label for the tab probably has the same problem, and how it is set still needs a look.

The test should save a tab titled "Rock & Roll" with track "Bass && Drums" and load it through ID_MNU_LOAD_TABLATURE. It should check that the page label reads "Rock & Roll". Then it opens the lyrics dialog and checks that nameLabel()->GetLabelText() is exactly "Rock & Roll - Bass && Drums". That covers a single ampersand and a doubled one, so the escaping must neither drop nor merge them.